The contact-candidate filter works out its own rounding figures: the chain's largest coordinate, its spread, the pad, the area bound and each element's band width. The cut bounds keep a second, separate copy of the same arithmetic. The two can drift apart, so an element might be judged narrow in one place and wide in the other, or padded differently, and pairs could be missed or needlessly kept. The filter should use the same rounding description as the cut bounds, and the "band too wide for the spread" limit should become a shared tuning setting instead of a bare literal.

Today the ContactCandidates constructor folds the boxes of the finite segments into a chain box. Along the way it tracks the largest absolute coordinate as `magnitude`, and takes `extent` as the larger side of the chain, floored at 0. From these it builds `roundingBound` with AreaRoundingBound and a pad that is either 4·DBL_EPSILON·(magnitude+extent) when reaches hold, or ldexp(magnitude+extent, −40) otherwise. It sets `areaBound` to kTolerance plus the rounding bound. When reaches do not hold, each segment's band width is areaBound over the larger of |dx| and |dy|, and a segment stays wide unless that width is at most extent/8. It then passes chain, areaBound and pad to the end-bands helper `ends_`.

The cut-bounds class stores its own `magnitude_`, `spread_` and `pad_`, with a pad exponent of −40, which matches this file's ldexp. Nothing ties the two together, so one change to the rounding model would have to be made by hand in both places. I want a single rounding model built from a box. It should expose the magnitude, the spread, the area rounding, the far-field pad, an element's band half-width and a "too wide" test against a tuning share. Both this constructor and the cut bounds would hold one. I prefer this to exporting a free helper for the pad alone, because the band width, the area bound and the pad all come from the same two numbers, and the end-bands helper needs all of them. Passing the model itself keeps its signature from growing another double each time.

I have to be careful with the chain box when no segment is finite. Right now magnitude stays 0, and extent comes out as max(−inf, −inf, 0) = 0. If I build the model from `Box{0,0,0,0}` whenever the chain is not finite, I get the same zero magnitude and spread. The overflow guard on magnitude·extent against DBL_MAX/8 must still come first. I will compute the area rounding only after it, since past that guard the figures are not meaningful. The near-field pad, 4·DBL_EPSILON·(magnitude+extent), stays here because it belongs to the reach test rather than to the bands.

Zero-length segments need the same care. Today areaBound/0 is +inf, which fails `<= extent/8`, so such an element stays wide. The new too-wide test has to treat an infinite or NaN half-width as too wide in the same way. Its tuning share should reproduce the 1/8 of the spread. The reach test stays `reach <= extent`, now written against the model's spread.

Other places have to change with this. The end-bands helper's constructor must take the model in place of areaBound and pad. The cut bounds swap their three fields for the model, and their `Holds` delegates to the strip with a from-line measure, while the candidate index's `Covers` asks for the from-segment measure. Magic sizes elsewhere (cells per item, sparse levels and slot counts, the unbound share) move into tuning at the same time. I should check every other caller of AreaRoundingBound and of the old end-bands signature.

Tests should pin down that, for ordinary chains, the set of narrow elements and the reported pairs are the same as before. They should check that a chain with only non-finite elements still behaves, that a zero-length segment stays wide, and that coordinates near DBL_MAX still fall back to every pair. One case should have a band just below and just above an eighth of the spread. Another should check that the cut bounds and this filter now report the same pad for the same box.